When a text file mixes lines in another code page with the rest, or a replacement rule gives up on some line, the load outcome says nothing about it. Such lines should be named in the decoding warning, and each failing rule should be reported, so users know the result may be incomplete.

Today LoadOutcome carries decodingWarning, which only says where the text stopped decoding when a noticeable share of it did not. It also carries replacementCounts, one per rule. A line read in another code page goes unmentioned. A rule that fails on a line is invisible, because a count alone cannot show it. The loader now keeps the lines read in another encoding on the workspace and builds the warning from those and the text lines. So the comment on decodingWarning has to say it names both kinds of lines and stays empty for a text read right.

For rule failures I am adding replacementFailures, one error text per rule that gave up. I store the rendered text, not the raw failure records, because the message and the command line both print text. I keep it as a separate list as well as folding it into the message string. Callers and tests can then check the failures without parsing the message. The message still gets the joined failures prefixed as a warning. A test should pin down that the list stays empty when every rule succeeds, and holds one entry per failing rule.